When the host program calls the patient-call exports (MoxShowMeditecPlayerConfig and MoxRufePatientMeditecPlayer), the dialogs may be built from the host's resources rather than this library's. That can give the wrong dialog templates and texts, or none at all. Each export that shows a dialog should use this library's own dialogs and texts, whoever calls it.

Both exports construct a dialog and call DoModal inside the Guarded wrapper. Nothing makes this library's resources current first, so the dialog loads from whatever module state the caller has. Other exports across the project need the same fix. Each that shows a dialog gets a compat::CLibraryResources object as its first local, from compat/ModuleState.h, so it lives for the whole call and restores the previous state on return. Here Guarded already catches failures and ExportGuard is already included, so I don't need the try/MOX_EXPORT_CATCH form the other files take on. I place the guard outside the Guarded lambda so the scope covers everything.

One edge case: if constructing CLibraryResources itself throws, Guarded does not catch it because the guard sits outside. It is probably non-throwing, but that needs a look. A test should call each export from a context where another module's resources are current and check that the dialog loads this library's template and strings, and that the caller's resource state is back afterwards.